Several files each write their own small clamping helper, and they differ in details such as how NaN is handled. The region clamp for decals should use the same shared clamping behaviour, with its results unchanged: 0 to 7, cut towards zero, and 0 for NaN.

Today clamp_region returns 0 when !(v >= 0.0), which catches negatives and NaN. It returns 7 when v >= 7.0, and otherwise it truncates v to int. decal_regions relies on this to keep region indices inside 0..7 whatever the float bounding box holds. Other files are moving to a shared clamp in base/maths.h: clamp_byte in the terrain code now documents "0 for NaN" on top of it. So I want this helper to become a one-line call to that clamp with bounds 0 and 7, followed by the same int cast, and to include the header.

The risk is behaviour drift. I still need to check that the shared clamp takes doubles without narrowing v. It must also send NaN to the lower bound rather than passing NaN into the int cast, which the terrain comment suggests but I should confirm. Values in range are still truncated by the cast, so 6.9 still gives 6. A test should pin down NaN, a negative value, exactly 7.0, values above 7, both infinities and 6.9.